Team threads that run callers' work still often land on a CPU that one of the team's spinning OpenMP threads is using. Two threads then share a core for milliseconds while another core sits idle. A 14-qubit gradient request right after a NumPy matrix product takes 5.0 ms instead of 3.4. Pinning the team thread to a chosen CPU before waking it has not fixed this. When that CPU is the caller's, it shares it with a spinning OpenMP thread. We want the caller and its team thread to take turns on one CPU, so the team keeps its CPUs from call to call. Cancellation checks, Ctrl-C and concurrent callers must keep working.

Today a caller puts its Job into a free Slot under the dispatcher mutex. It calls hold_on_last_cpu, which uses sched_setaffinity to limit the waiting team thread to the CPU where it ended its last job, unless another team thread with work ended there. It then wakes the thread through the slot's condition_variable. Once awake, the team thread calls release_from_held_cpu to get its own CPUs back. It runs the job, records sched_getcpu, frees the slot and posts a semaphore in the Job. The caller waits on that semaphore with sem_clockwait, in slices of the caller check interval, so it can run its cancellation check.

Both wake-ups go through futexes, and the scheduler is free to place the woken thread anywhere. The affinity trick only steers one direction, and only to a CPU picked in advance. That CPU can itself be busy with a spinning OpenMP thread, and it costs two affinity syscalls per call. I want a wake-up the kernel treats as a hand-off. Writing to a Unix socket does that: the reader is woken on the CPU the writer is about to leave, unless another CPU is idle. So each slot gets a socketpair. The caller writes a byte on its end to hand over work, and the team thread writes one back on its end when the job has ended. The affinity fields, hold_on_last_cpu, release_from_held_cpu, the semaphore and the condition variable all go. The recorded CPU set, thread id and last CPU go too, and with them the need for this_thread_id and its header.

Ownership changes shape. The caller now frees the slot in wait, after reading the ending byte, rather than the team thread freeing it. hand therefore returns the slot index, or -1, and wait becomes a member that takes that index. If the send in hand fails, I clear slot.job under the lock, notify free_ and fall back to running the work on the caller's thread. The socketpair is created lazily in start, with SOCK_CLOEXEC, and is kept across restarts of that slot's thread. A byte on a socket gives no C++ happens-before, so the team thread stores Job::ended with release order after run_job, and the caller loads it with acquire order before reading error or stop.

The caller's wait uses poll with the check interval, clamped to 1 << 30 ms. It loops on timeouts and on EINTR, so a signal handled on the thread leads straight to a fresh check. Even after the check says stop, the caller must still consume the ending byte, or the channel falls out of step for the next call. A recv that returns 0 or fails with anything but EINTR means our own socket is broken, so I terminate. send_byte retries on EINTR and sleeps a millisecond on ENOBUFS, ENOMEM or EAGAIN. It uses MSG_NOSIGNAL.

Team threads beyond the first poll with kTeamThreadIdleMs. When that times out, a caller may have set slot.job just before sending. So the thread checks slot.job under the mutex and only ends when it is null; otherwise it loops and reads the byte. Because the caller now clears slot.job, a non-null value also covers a job that ended but has not been given back. Slot 0 skips the poll and blocks in receive_byte. I still need to look at how mark_children_of_forks treats these sockets in a forked child.

The header comment describing how the threads keep their CPUs needs rewording to describe the socket. Tests should pin down several things. A cancellation check that says stop yields Cancelled, and the next call on the same slot still works. Errors from the work are rethrown. A signal during the wait triggers a check. Concurrent callers each get a slot, and a further caller waits for one. An idle team thread ends without losing a job handed at the moment it times out. A timing check on back-to-back small requests would be useful as a benchmark rather than a pass/fail test.